The list control's handler reads its answer pointers by naming a type by hand: OutArg<uint32_t>, OutArg<int32_t>, OutArg<CtlListHit>. Nothing checks that type against the one the message code declares. If a code and the chosen type drift apart, the control writes the wrong width through the caller's pointer and the compiler stays silent. The answer type should come from the code itself, as it already does for the codes read with FrWParam.

Today OutArg is a template on a bare T. It asserts the word is non-null and reinterpret_casts it to T*. Each case in CtlListProc picks T at the call site: the row count and first row as uint32_t, the selection as int32_t, the hit test as CtlListHit. The codes kCtlListHitTest, kCtlListGetRowCount, kCtlListGetFirstRow and kCtlListGetSelection are already FrCode values that carry their parameter types, and the neighbouring cases decode through FrWParam(code, w). So the cast duplicates knowledge the code already holds and can disagree with it. I will make OutArg take the code, typed as FrCode<T*, L>, and return FrWParam(code, w). T is then deduced, and a code whose wparam is not a pointer will not compile here. The non-null assert stays.

I could drop OutArg and call FrWParam directly, but keeping the helper keeps the assert and says in one place that these are answer words. The page control's Out helper gets the same treatment on the lparam side, and the language, time-step and service-cost receivers elsewhere move off raw casts too. Each code's declared wparam type needs checking against what the callers actually pass, because a mismatch that compiled quietly before will now fail to build. This is mostly a compile-time guarantee. A test should pin that the row count, first row, selection and hit-test answers still read back the same values.